Loading a skin is slower than it should be. Every pixel of every picture in a skin file looks up its key letter, and today that lookup goes through an ordered map, so large pictures pay a tree search per pixel. Skin parsing should get cheaper, since it sits on the window's start-up path. The behaviour must not change: a letter with no "key" line, or one keyed "none", stays transparent, and a colour key gives its colour.

Right now Skin::parse keeps key letters in a std::map<char, std::optional<ColorRef>>. When a picture is finished, each character of each row is looked up with find, and a miss or a "none" entry both come out as nullopt. That is a logarithmic search and some pointer chasing for every pixel. Key letters are single chars, so a 256-entry array indexed by the char cast to unsigned char fits: lookup is O(1) and no node is allocated per key. The cast matters because a plain char can be signed, and a byte above 127 would then index out of range. An array of plain optionals would be enough, since an unset letter and a "none" letter both yield nullopt. I still keep a small Key struct with a defined flag beside the optional colour, so the three states — unset, transparent and coloured — stay explicit, as the map's presence check made them.

While I'm in there, I reserve width times the row count in pic.pixels before the loop. A ragged row still returns early, as before. A later "key" line for the same letter still overwrites the earlier one, and an unparseable colour still leaves the entry as it was. Tests should check that pictures use undefined letters, "none" letters, coloured letters, redefined letters and high-byte characters, and that the pixels come out the same as with the map-based version.